Assigning an attribute on an ordinary instance always takes the general path in the setattr hook. It resolves the "inherit" setting through generic attribute lookup and then dispatches a store, even when the setting sits in the instance dict as a plain bool. Attribute assignment is very common, so this overhead matters. The common case should be resolved directly and cheaply, and every observable behaviour, error and traceback should stay the same.

Today setattr_hook first tries own_setting for names.g_n_i and falls back to PyObject_GetAttr. After that it decides how to store, which for plain values means going through _set_attr. I want a fast path that only applies when probing the instance dict cannot run Python code. That means the instance has the standard dict machinery and every dict key is an exact str. For this I need a plain_dict helper in the vm namespace. The setting must come from the dict only, and only when the type itself has nothing of that name. For that I add a type_attr helper, cached per version tag, next to own_setting.

If the setting is exactly Py_True, I store into the dict directly. If it is exactly Py_False, the value is neither a dict nor a sequence, the type's _set_attr is our own Adapt<&set_attr>::run, and the instance dict does not shadow _set_attr, then I store directly too. In that branch I still enter a Depth guard so recursion limits behave as before. On a store failure I add the same traceback entry for var_main.TesselVarMain._set_attr. Anything else falls through to the existing path. I prefer this to widening own_setting because the whole decision stays local and cheap. Tests should cover True and False settings, dict and sequence values, an instance with a shadowed _set_attr, a class-level setting, non-str dict keys, and the depth error.